Several files each decide for themselves which bytes English and Chinese texts may hold: the text validator, the rasteriser, the width measures, the key tables and field quoting all repeat the ranges as bare hex numbers. They can drift apart, so a text that passes validation could still rasterise to blank cells. One shared definition is wanted, so all of them agree.

Today IsEnglishCharacter accepts 0x12..0x1B and 0x20..0x7E. IsChineseCharacter accepts IsWideGlyph bytes, 0x20..0x7E and anything from 0x82 up. The rasteriser keeps its own file-local IsPrintable and IsEnglishSymbol and branches on IsDoubleByteLead and IsWideGlyph from the text measures. BadCharacterMessage checks 0x01..0x1B and "at least 0x20 but not 0x7F". Only the shared IsWideGlyph and IsDoubleByteLead tie some of these together. I could have the validator call the rasteriser's helpers, but those are private to that file, and the width measures would still hold their own copy. So I am moving the byte predicates into one byte_classes header, with a ClassIn(byte, englishMode) function that returns None, Symbol, SingleByte or DoubleByte. Validation then becomes "class is not None", and the rasteriser's BlankCell switches on the same class while keeping its per-mode cell counts.

The "at least 0x20 and not 0x7F" condition in the message becomes printable or not plain ASCII. That should be the same set, provided IsPlainAscii means below 0x80, which I need to confirm. The header comments, Quoted and the key-run tables also need to use the shared names. Tests should run every byte from 0 to 255 in both modes and check that the validator accepts a byte exactly when BlankCell gives a non-empty cell. They should also pin the edges: 0x11, 0x12, 0x1B, 0x1C and 0x7F in English mode, and 0x80, 0x81 and 0x82 in Chinese mode.